When the shapefile reader builds point, line or polygon objects from host-created instances, the reference ownership handed over by the host factory is not passed on cleanly. The returned object's lifetime can end up wrong. Each object should end up owned exactly once by the reader's result.

In ReadObject, each geometry kind creates its object through CoPointObj, CoLineObj or CoPolygonObj. The result is a temporary smart pointer. The code wraps its raw pointer, taken with get(), in a new ComPtr<Obj>, and the temporary releases its reference at the end of the statement. Whether that balances depends on whether ComPtr's raw-pointer constructor adds a reference. If it adopts the pointer instead, the temporary's release probably leaves obj dangling, or freed as soon as it is used. Even in the best case the ownership is implicit and fragile.

I want to move ownership explicitly. The temporary gives up its reference via detach(), and ComPtr<Obj>::Attach adopts it without touching the count. I need to confirm that Attach exists with adopt semantics and that the detached pointer converts to Obj*. The null check that throws EHostError keeps working, because a null detach yields an empty obj. A test should create each of the three kinds and check that the object is alive with a reference count of exactly one held by the reader's result.